The highlights view still reaches straight into the concrete main window and the window registry to run its download. Views should go through the main-window seam only, so they can be built and tested without the main window's header. This view should drop that dependency and behave exactly as it does now.

When the "scarica" toolbar key is pressed, FrmHigh::Toolbar1_ButtonClick currently fetches FrmMain through Windows::get<FrmMain>(). It calls startJob on that, then calls downloadHighlights through mainWindow(), and ends with finishJob. Because of this it needs both the FrmMain and Windows headers, although mainWindow() already returns the seam it uses for everything else. The fix is to use the MainWindowSeam reference for all three calls. That only works if the seam exposes startJob and finishJob. FrmMainSeam would forward them to Windows::get<FrmMain>(), the same call made now, so behaviour is unchanged.

Once that is done, FrmHigh no longer needs the two includes. FrmSchedaHtml, HtmlView and FrmPopUp reach into windows the same way and should move to the seam too. A test should pin down three things with a fake seam. A false startJob must skip the download. A true startJob must lead to downloadHighlights and then finishJob, in that order. Other toolbar keys must not touch the job state.